Right now the window forgets the four addresses when it closes. Every start shows an empty address panel, and the user has to type login, collect, generate and home again. "Save" only hides the panel. The addresses should be written to the settings file "123.txt" in the current directory and read back at startup. The panel should only be forced open, with login and start disabled, when no whole record exists.

Closing or minimizing the window should send it to the notification area instead of ending the tool. From the tray icon the user can bring the window back or confirm that they want to quit.

At present Command7_Click checks that Text2 through Text5 are filled, then hides Frame1 and Picture1, enables Command6 and Command1, and shows a success message. It never writes the addresses anywhere, and nothing reads them back, so the "saved" claim is false. I will give Form1 the settings path through its constructor instead of hard-coding it, so that tests can point it at a temporary file. I will also add Command8_Click, which loads the last record from that file into the four fields, and Form_Load, which calls it from the constructor. If any field is still empty afterwards, meaning there is no file or the record is partial, Form_Load shows Frame1 and disables login and start. Saving appends a record through the settings module. If the write fails, the addresses still apply for this run, but the message must say they were not kept and name the file and the reason. A silent success message there would repeat the current lie.

For the tray, I will inject a TrayIcon so tests can use a fake. Its restore and exit signals connect to restoreFromTray and askToQuit. I will override closeEvent, changeEvent and moveEvent, the last one to remember the window position for restoring. A flag stops a second quit question from opening while one is already showing. Confirming the exit emits quitRequested, and main connects that queued to QCoreApplication::quit. Tests should pin loading from an existing file and the forced panel when no whole record exists. The existing empty-address test must now open the panel with Command9 first.